When several ports are probed together, a receiver that answers at once is not listed, made current or read until every other port named with it has finished its probe. A port that sends bytes but never answers can hold that up for seconds, and keys pressed meanwhile go nowhere. Each receiver should be taken up as soon as its own probe ends. Also wanted: keys held in a returning receiver's USB bridge should reach the run. A receiver pulled out before its result is taken up should not be kept. Closing the program mid-probe should leave nothing open.

Today `scanPorts` gathers every port's result in a shared batch and hands them all over together once the last probe returns. The receivers join the slots in the order named and the last one becomes current. The existing test `PortsNamedInTheEnvironmentAreFoundAtStart` pins exactly that: `curDeviceIndex()` is 1 and `deviceChanged` is 1. A slow, talkative port named beside a real receiver therefore delays the receiver. That is what I am changing. The batch will only remember the index of the last named port whose receiver became current. Each result is taken as it arrives, and a receiver becomes current unless one named after it already did. The rule "named last wins" is kept, but the order the probes finish in is no longer fixed. So the test has to compare the current index against `arrayDevices()` instead of assuming 1. It also has to allow `deviceChanged` to be 1 or more, since an earlier-named receiver may become current briefly first.

To test the per-port handover, I hold the other port's probe at its start with `ProbeHold`. Then I check that the receiver is current and read while that hold is in place, whichever of the two ports is named first. For the case where a receiver is pulled out after it answered but before its result comes back, a start hook is not enough. I need to stop a probe at its end, so the controller gets an after-probe hook called on the probing thread before the result is posted. `ProbeHold` takes an `At` choice so one helper covers both points. Its release clears whichever hook it set.

The pulled-out case has two branches. If the device comes back on the same path and its device event arrives while the old probe is still held, the stale result must not be taken up as a dead receiver. The rescan must probe it again and read it. If nothing comes back, there should be no receiver, no current device and no change notification.

Bridge-held keys are a separate problem. When no receiver is current but a model is in use, probing the port with the other family's question first opens it at the wrong speed. That turns the buffered keys into noise. So the family of the model in use is asked first. One test covers keys pressed between plug and probe: they must reach the listener in order together with later keys, once each, for all three models. Another covers a bridge that overflowed and cut its last frame short. The receiver must still be found on the first probe without a "probed again" log line, and no stale key may be parsed.

Two thread questions come up. Taking the probe's keys on the worker can race with the window thread closing the same port. I add a small test that runs `takeProbeKeys` on a thread against `closePort`. It checks the port ends closed and nothing is left to take, which mainly matters under ThreadSanitizer. The other file's dev script gains a tsan run for exactly this. Also, `letGoOfReceivers` must now end probes that are under way, whether they are asking a port that never answers or still waiting for it to settle. No descriptor may remain on the port, and nothing may be asked afterwards.

The test file needs `<thread>` and `TovSerial.h` for `ProbeKeys`. Edge cases I keep in mind: the hook must be read under the device mutex, and a probe released after `letGoOfReceivers` must not list a device.